The update signature today covers only the game program's bytes, not the version number the launcher was offered it as. The same signed program can therefore be listed under a different version number and still be accepted. The signature should cover the version text and the program together, so that program and version are confirmed as a pair. Checking a program also loads the whole file, up to 256 MiB, into memory first. It should work through the file without that, and the caller should be able to stop a long check partway. The maker also needs a way to produce signatures in the new form.

Right now `CheckSignatureFiles` decodes the public key text and reads the signature file whole, up to `signatureFileLimit`. It refuses anything that is not exactly `signatureBytes` long. Then it reads the program whole through `ReadWholeFileAtPath` with `signedProgramLimit` and hands both vectors to `CheckSignature`. That function runs `crypto_sign_verify_detached` over the program bytes alone. Two things follow. The version the server advertises never enters the signed message, so nothing ties a program to its number. And a program near the limit costs that much memory just to be checked.

I want the signed message to be the version text, one line feed, then the program. The line feed is a fixed separator between the two. The version text is the form produced by the version text code, so the caller passes the text it was offered, not the raw file. The tests reflect this: they write "5\r\n" to a version file and check against "5". I could keep `crypto_sign_verify_detached` and build one buffer with the version in front of the program. That keeps the whole-file read, though, which is the other thing I want gone. Instead I switch to libsodium's Ed25519ph calls: `crypto_sign_init`, then `crypto_sign_update` per piece, then `crypto_sign_final_verify` or `crypto_sign_final_create`. The program then goes through `ReadFileInPieces` under the same `signedProgramLimit`, in pieces. Two small helpers in an anonymous namespace keep signing and checking on exactly the same message: one starts the state with the version and line feed, one feeds the program. Sharing them matters, because any drift between the two sides would make every signature fail.

This is a new signature scheme, not an extension of the old one. Existing `.sig` files will no longer verify, and every release has to be signed again. So the maker needs `SignUpdate`, which takes the secret key, version text and program path. It returns nothing when libsodium cannot start or the program cannot be read whole within the limit. The old vector-based `CheckSignature` goes away, so its callers, probably including tests, need a look. The update check code has to pass the offered version text and a stop flag into `CheckSignatureFiles`. `SignatureCheckText` needs the broader mismatch wording and a text for the new `stopped` result.

Stopping works through an optional `std::atomic<bool>*`. The piece callback returns false once it is raised, which ends the read. When the add fails and the flag is set, I report `stopped`; otherwise I report `unreadableProgram`. A read that fails for its own reasons while the flag happens to be up is reported as stopped, which is acceptable since the caller asked to stop anyway. The flag is only looked at when a piece arrives. An empty program probably produces no pieces, so a stop has no effect there, and the check simply finishes quickly. Signing passes a null flag.

`crypto_sign_final_verify` takes a writable signature pointer. I therefore copy the already length-checked bytes into an `UpdateSignature` array rather than casting away const on the vector. The order of checks is kept: key first, then the signature file and its length. The program is read last, so a bad key or a missing signature fails without touching the program.

Tests should pin down several behaviours. A program signed with version "5" verifies under "5" and is refused as `mismatch` under any other version text. An empty program still signs and verifies. Key text in either case is accepted. A raised stop flag yields `stopped`. A program over the limit gives `unreadableProgram`, and a signature of the wrong length gives `wrongSignatureLength`. A flipped byte in either the program or the signature should still give `mismatch`.